When an update replaces a file, the old copy of that file is deleted before the run moves on. For large files this deletion can take a noticeable time and holds up the whole update. Old copies should stop blocking the run. They must still be gone by the time the run finishes. If a run is cut off before that cleanup completes, whatever it left behind should be cleared by the next run.

In `TRecordRepair::Replace`, once the fresh file is moved into `local_`, the archive is removed. `backup_`, the old copy, is probably deleted synchronously somewhere around `RemoveLeftovers`, which still needs a look. I want to discard it through `TRepairShared` instead. If the file exists, I rename it into a trash folder under a numbered name and hand it to a `TRemoveThread`. A rename on the same volume is quick, so the slow delete happens on a worker while checking continues. I keep only one removal in flight and wait for the previous one (with messages pumped) before starting the next. This avoids an unbounded pile of threads and avoids competing for the disk.

There are several fallbacks. If the trash is empty, the folder can't be created, or `MoveFileNoReplace` fails, I remove the file at once. If the thread can't be created, I remove the trashed copy directly. `FinishDiscarding` waits for the last removal and deletes the trash tree if anything was discarded. It is called after transfers end in `CheckFiles`, before `RemoveWithdrawn`, and again from the `TRunState` destructor.

`CheckFiles` sets `Trash` only when the map does not name the trash folder itself. That keeps real content from being wiped. It clears any stale trash first.

Tests should check that:
- the backup and the trash folder are both gone after a run;
- a leftover trash folder is emptied at the next start;
- a failed move still deletes the old copy.